The command-line tool builds its results report separately from the report file the desktop side writes. Because the two are built in two places, they can drift apart. The CLI report should print exactly the lines the report file holds, in the same order, with no second copy of that logic to maintain.

Right now cli::ReportLines walks the tree with ForEach and checks each node's image. For imgFile it dynamic_casts the data to TFile and sinks its ReportLine. For imgOccurence it casts to TOccurence and prefixes four blanks. Folder nodes are skipped. Meanwhile, operations::CollectResultLines already produces these lines through VisitReportLines, and it does so by filling a vector. So the same rules live in two places, and the header comment even admits the CLI version is a stopgap. I don't want to collect everything into a vector just to print it. Instead I'll add a streaming ForEachResultLine that forwards each indent and line pair. The CLI then loops over RootCount() and Root(r), joins indent and line into one reused buffer, and sinks the result.

ReportLines now depends on the results-file code rather than TFile and TOccurence, so the includes change. The header comment should now point to the report file as the authority. A test should check that, on a tree with nested folders and several roots, the CLI output matches CollectResultLines line for line.